The database window cannot be linked to a radio. There are no Radio 1, Radio 2 or None commands, and there is no Find or Track mode. Track mode should follow a radio as it retunes. A click on the frequency column should hand control back to Find mode. The clicked row and column should also be remembered, so the window reopens where the user left it.

Today gridCellClick only sends the station through sendStation_ when a single-select window has an open table with rows. It does not record where the user clicked, and it knows nothing of Find or Track. buildWindow makes the status bar and stops there, so the radio and find commands need somewhere to be created. I'll call buildRadioCommands at the end of buildWindow, once the toolbar buttons such as tbutRadio_ and tbutFind_ exist. The actions and their handlers probably live in db_child_radio.cpp.

In the click handler I save the current bookmark into viewState_.CurrentUnique, but only when it is not kNoBookmark. I save the column's field name into SelectedColumn, with a bounds check against model_->columnCount(). A click on frequencyColumn_ while in Track mode calls acTrackExecute to leave Track. I skip that while trackSending_ is set, so the row Track itself is sending doesn't flip the mode. The opener also uses sendMayTune to keep that row from retuning the radio. Tests should pin down three things: a frequency click ends Track, a click elsewhere keeps it, and a reopened window restores the row and column.